On a large project, dropping down the routine list in the add-in's tool window feels sluggish, because the list can hold many thousands of entries. The workbench speed benchmark reports how fast the window opens and when the workbench goes quiet, but not how long the routine list takes to drop down. We want it to measure and report that too, so the slowness can be seen, fixed and kept from coming back.

Today the benchmark opens the tool window on a project and waits until the workbench stays responsive for QuietMs, or until GiveUpMs passes. It then prints the start time, the time to open the window with its unit and routine counts, the quiet result and peak memory. Dropping down the routine list is probably what a person does next, and nothing times it. I plan to add that step after the quiet wait. I look up the "MethodCombo" combo box on the "CodeForm" window through window.Renderer().FindWindow, restart the clock and call showPopup. I run the event loop until the combo's view() reports isVisible, capped at GiveUpMs, then call hidePopup. That calls for including QAbstractItemView. I put the new "routine list dropped down" line just before the memory line, and the drop-down runs before the peak is read, so its memory is part of the peak. It does not change the exit code, which still depends only on quiet.

The likely cause is the combo's view: by default a QListView measures every item, which costs a lot with thousands of routines. Since every entry is one line in one font, the combo class elsewhere should call setUniformItemSizes(true) on its list view, guarded by a qobject_cast. Edge case: if the popup never appears, RunUntil stops at GiveUpMs and the reported time shows it, so that number is what to watch.